The setup UI source files each declare their own copies of the same string-resource IDs: error, out of memory, same name, delete, move up and down, signal paths, and others. These copies can drift, and one name already means different strings in different files. I want each common setup text declared once and shared by these files, so every file uses the same ID for the same text.

This tree-node control file keeps a private anonymous-namespace list of string IDs. Several of them also appear, with the same values, in other setup source files, among them the resource selection view, the prototype helper, the receiver pages, the auto-device view and the select-setup dialog: IDS_SIGNAL_PATHS 367, IDS_DELETE 1445, IDS_MOVE_UP 1465, IDS_MOVE_DOWN 1466, IDS_SAME_NAME 4806, IDS_OUT_OF_MEMORY 4808 and IDS_ERROR 4825. I'll move the shared ones into a setup texts header under a setup_texts namespace, then include it and pull it in with a using-directive in each file. That keeps the call sites unchanged, because they still refer to IDS_ERROR and the rest by their bare names.

Names that stay local here, such as IDS_NEW, IDS_RENAME and IDS_CONFIRM_DELETE, must not also be declared in the shared namespace. If a name existed in both places, an unqualified use would probably become ambiguous. IDS_DELETE_FOLDER needs care. Here it is 4807, a confirmation prompt, but in the select-setup dialog the same name is 323, a button tooltip. So it stays local here, and the dialog's copy gets the distinct name IDS_DELETE_SETUP_FOLDER. For the same reason, generic file-local names elsewhere, such as WIDTH, HEIGHT and binding, become specific, probably so that identifiers stay unique across the setup sources. Button texts like OK and Cancel go in a separate common header. The build itself is the main check. Beyond that, the menus and messages should still show the same strings, which pins down that every moved ID keeps its numeric value.